Restarting a mission leaves some of the player's state from the run before. After a restart, the binocular can still be at a zoomed step with a narrow field of view, and night vision or the lowered weapon can still be on. A restart taken from the view from above reopens night vision, because closing that view restores whatever was on before it. A restarted mission should begin exactly like a fresh mission start: player alive, in first person, view from above closed with no soldier selected and no order panel, binocular at its first step with the normal field of view, night vision off, weapon raised, and a parachute descent only when gb_pradropstart asks for one.

MissionRestartCommand resets part of the player's state by hand. It clears g_frameView.sound.playerDead and gbthirdperson and turns off the cursor mode. If g_game.satelliteView is set, it calls ToggleSatelliteView and hides the cursor. It clears the sight, binocular and command-menu flags and sets g_playerFoot.parachuteDescent from gb_pradropstart. Several things are missing from that list. g_game.binocularStep stays where it was, and so does the field of view the binocular set. flags.nightVision and the first-person weapon's green view stay on. flags.quickMode, the lowered weapon, also stays on. A run that ended zoomed in with night goggles on therefore restarts that way.

The view from above is the subtler case. Toggling it closed restores the night vision that was saved when it opened. With mb_nightvision on, pressing V from a night-vision state and then restarting brings night vision back. For a restart that is the wrong result, because the old run's night vision should not survive at all. So the view has to be closed first, the way its own key closes it, and night vision switched off afterwards. I also want the selected soldier and layer9, the order panel, cleared along with the view. I probably get that by closing through a dedicated close path instead of the toggle, but I need to check which of these it clears.

The mission start has the same need, and a death in the view from above should close it the same way. So I don't want to extend this list in MissionRestartCommand only. I'll add one GameResetPlayerFlags next to GameResetDefaultWeapons in the player-state code. It first calls SatelliteViewClose, then clears playerDead and third person. It resets the binocular flag, binocularStep and the field of view to kNormalFieldOfView, calls SetNightVision(false), clears quickMode, and sets parachuteDescent from gb_pradropstart. The restart then calls this single function, and the mission init can call it too. That lets the restart drop its includes for player_foot_control and view_keys. The explicit SetCursorVisible(false) also goes. I still need to confirm that the close path hides the cursor; otherwise the restart keeps that call.

Order matters in the new function. The close has to come before SetNightVision(false), or the value it restores wins. Parachute descent must be an exact copy of the cvar in both directions, so a stale 1 is cleared when gb_pradropstart is off. sightView and commandMenuOpen are restart-specific and stay in the command.

The restart test should drive the real keys rather than poke flags where that matters. One key press releases the action for a single call of its step function. N through NightVisionKeyUpdate should leave both nightVision and quickMode at 1. V through SatelliteKeyUpdate opens the view with night vision saved as on. I'll set binocular step 2 with the field of view from kBinocularSteps[2], playerDead, third person, and a parachuteDescent opposite to what the cvar will require.

The test runs four cases: first person or view from above, each with gb_pradropstart on and off. After MissionRestartCommand returns 0, I check that the player is alive and in first person. I check that satelliteView and zoomView are off, soldierSelected and layer9 are 0, and the binocular is back to step 0 with the normal field of view. I check that night vision is off in both the HUD flag and g_firstPersonControl, quickMode is 0, and parachuteDescent matches the cvar. The mb_nightvision, gbthirdperson and gb_pradropstart cvars are saved and restored around the test so the other tests are unaffected.